The fuzz targets each repeat the same standard and driver includes and spell out tiny helpers at length. I want this target trimmed to match the others being tidied, so the targets read alike. What it checks and what it reports as findings must not change.

This target includes <chrono>, <string> and KestorFPrt.h directly, next to Fuzz.h and Register.h. Its IsHex is a free function in the anonymous namespace. It accepts '0'–'9' and 'A'–'F' only, because CheckOutput models what the driver's engine accepts token by token. The sibling targets are dropping <string> and KestorFPrt.h and relying on Fuzz.h, and UpToNul elsewhere is becoming a constexpr lambda. So I drop the three includes here and make IsHex a constexpr lambda in the same style.

Before dropping them, I still need to confirm that Fuzz.h (or Register.h) really provides std::string, std::string_view and the driver header. I also need to check whether anything here uses <chrono>, since the header comment talks about tens of milliseconds. If it does, that include stays.

The edge case is IsHex itself. Another target used std::isxdigit, which also accepts lowercase. Copying that here would quietly widen what CheckOutput accepts. I keep the exact uppercase-only condition.

To test it, the target must still build. Running it over the existing corpus should give the same findings as before, including on lowercase hex digits in output.